When the FUSE-based unreadable-page test is skipped, its message always blames a missing libfuse3-dev. The helper is probably also left unbuilt for cross builds, so that message misleads people. The skip reason should cover every case in which the helper is not built.

The test UnreadablePageIsReportedNeverReadAsZerosOrHungOn reads ROMTEST_EIO_FS. When that string is empty, it skips and says eio_fs was not built because libfuse3-dev is missing. The build side probably also leaves eio_fs out of cross builds, because a helper built for the target cannot mount or run on the build host. That configuration change sits outside this file and still needs a look, to confirm the define comes out empty in that case as well. As things stand, a cross build tells the reader to install a package that would not help.

I am only rewording the skip text so it names both causes. I am not trying to tell the cases apart inside the test. An empty ROMTEST_EIO_FS is the only signal the test gets, so separating the causes would need a second define, and that adds more than it is worth. The /dev/fuse access check and the rest of the test stay as they are. No new test is needed, because the skip path has no behaviour to pin down.